The local test server can only ever present one TLS certificate. That makes it impossible to test what the uploader does when a server it has already trusted later shows a different certificate. Tests should be able to switch the server's certificate on demand and switch it back.

Right now the relay builds a single SSL_CTX in useTls, and serveConnection hands every accepted client to SSL_new(m_tls). Swapping certificates by reloading m_tls in place is risky, because handshakes on other threads may be using that context while it is freed. I'd rather load a second context up front, keep it beside the first, and pick one per new connection from a flag. The control request probably runs on a different thread than the connection handlers, so the flag needs to be a std::atomic<bool>. Connections that are already open keep the identity they got at handshake. If no alternate context was loaded, the relay falls back to the primary one.

The loading code moves into a shared helper so both identities are built the same way. The destructor has to free the second context. The server forwards the new setup call, and its control endpoint accepts "primary" or "alternate" and rejects any other non-empty string.

A test should pin the primary certificate and then switch to the alternate. The uploader must refuse without sending a login, and switching back to primary should restore the original behaviour.